When a path is listed in several archives and the viewer is showing an older archive's version of that file, "Save as" still writes the version from the archive that supplies it, the one listing it last. The saved file should be the version the user is looking at, named with that archive's listfile spelling.

Today a TExportItem carries only the archive path, or a disk path and an optional outName. The exporter therefore resolves the path through the file index, and the index gives the last archive that lists it. There is no way to ask for another archive's member. The view can now show other versions, so a "Save as" from the tree silently exports different pixels than the ones on screen.

I will add an optional MpqHandle archive field to TExportItem, defaulting to 0 so that every existing caller keeps the supplier behaviour. I prefer this to a separate export call because the folder export and other paths build the same items. The header then needs archive/ReaderClient.h for MpqHandle. When the field is set, the exporter should probably load through the TBlpTexture constructor that takes an archive and a member name. It should use that archive's listfile spelling for the output name.

Edge case: if the chosen archive does not list the path, the item produces nothing, and the exporter must not fall back to the supplier. SaveFileAs fills the field only when the view shows that same file from a non-disk source.

Tests should pin down two things. With the field set, the bytes and the name come from that archive. For an archive without the member, the result is empty.